Two pieces of logic are copied across the tuner and setup code. The scripted test-answer queue for dialogs is written out twice, once in the new-preset dialog and once in the presets dialog. The "type in capitals" behaviour for name fields lives on the preset list control and is also hand-copied in the setup name boxes, and the copies already differ slightly. Each should exist once, in a shared place, with behaviour unchanged. Then the copies cannot drift further, and the preset dialog no longer depends on the list control just for capitalisation.

Today NewTunerPresetDlg keeps its own static list of Answer callbacks in an anonymous namespace. Run() either execs the dialog, or it takes the first queued answer, sets the result to Rejected, shows the dialog, lets the answer act, reads result(), then hides. TunerPresetsDlg has an identical copy. I'll move this into one header, tuner/dialog_answers.h, as a template keyed on the dialog type, with Run and Queue. That way each dialog still has its own queue and the call sites stay as one-liners. The template has to keep the exact order: reject first, show, answer, then read the result. A test that queues an answer which only fills fields still has to see false.

The name-edit upper-casing sits in PresetListCtrl::ForceUpperCase, and the preset dialog includes the list control only to call it. SetupControls::NewNameBox has its own copy that clamps the cursor with std::min to the new text length; the list control's copy does not. I'll put one version in desktop/upper_case_edit.h as UpperCaseEdit::Apply, keeping the clamp since it is the more careful variant, and point all three callers at it. Then I drop ForceUpperCase from the header, the preset_list_ctrl include from the dialog, and the <algorithm> include in setup controls if nothing else there needs it. That setup file is also picking up other helpers at the same time.

Tests should pin down three things. Queued answers are used in FIFO order per dialog type. An empty queue falls back to exec. Typing lower case in any of these fields gives upper case text with the cursor kept in place.